When a copy or removal walks a folder tree under a member check, every entry is offered to the check, symbolic links included. A link is only ever copied or removed as a link, and its target is never read or written. Asking the check about it is therefore wrong and can refuse a link for reasons that belong to its target. Links should be treated like any other name in their folder, a folder the check has already been asked about, and never be refused on their own.

Today `asked` takes a bare `folder` flag. It consults the check for every non-top member, and the callers `remove_entry`, `copy_entry` and `collect_refused` each derive that flag from `S_ISDIR` on an lstat result. The function cannot tell a symlink apart from a regular file, so a link reaches the check as a non-folder member, and a refusal gets reported for it in the failures or refused lists. Since we lstat and never follow links, the check's view of the link's path tells us nothing about what we actually touch. The link's parent folder was already asked about when we descended into it.

I could add an `S_ISLNK` test at each of the three call sites. Instead I'm passing the whole `struct stat` into `asked` and letting it decide both "is a link, skip" and "is a folder", so the rule lives in one place and no caller can forget it. `collect_refused` still computes `folder` locally for its own recursion, and that stays. The top entry (empty rel) still isn't asked. A link at the top is already not asked for that reason. Callers of the check may still need a look in case any relied on seeing links. Tests should show that, with a check that refuses everything, a symlink inside a copied or removed tree is copied or removed as a link and not listed as refused, while regular files and folders are still refused.